The test helper that does the main Ghostscript run over a job no longer matches the production pipeline. The pipeline now runs the job file as it came, with background forms and a page start ahead of it and a document trailer after it. The helper still feeds Ghostscript a "patched" job after the header alone. Tests built on it should go through the same inputs, in the same order, as a real job does, or they stop checking what users get.

Right now RunMainJob writes the job as s1_patched.ps and the header as s1_header.ps. It passes only those two as input files to WriteGhostscriptParams. The pipeline's Produce no longer patches anything. It builds a JobSurroundings whose beforeJob holds the background forms from CreateBackgrounds, followed by the page start when PageStartEnabled is true. Its afterJob holds the document trailer, which is always written. It then hands the unchanged job file to WriteGhostscriptParams. The helper has to build the same surroundings, or its PDFs reflect a path production no longer takes.

I'll name the job s1.ps, since nothing patches it now. CreateBackgrounds is probably local to the pipeline's file, and it needs a JobFiles object. Rather than depend on it, I'll pick up the forms a test has already made with CreateBackgroundEps under the pipeline's names. That means s1_si_1.eps, s1_si_2.eps and so on, stopping at the first number that is missing. A test with no backgrounds then gets none, and a gap in the numbering would silently drop the later forms. The page start goes after the forms, as in Produce. WritePageStart is given the job's path, so the job must be written before it is called.

Tests should pin down three things. Backgrounds made for the job still show up in the PDF. Turning the page start on or off changes the output the way the setting says. The trailer runs after the job for every run. Existing callers keep the same signature and return path, so they should only need a check that they still pass.